In the kids' room, the "Not a peep" challenge ticks as soon as the held doll hangs over the pillow, while she is still in the hand. It should tick only once she is let go into bed, as "Doll in her bed" already does.

Right now the "Not a peep" trigger in kidsRoom() watches Condition::ObjectInside for the doll inside a zone around the pillow. Holding the doll over the pillow satisfies that, so the challenge completes while she is grabbed. The major objective "Doll" already waits for the release, and the existing test TheDollCountsAsInBedOnlyOnceLetGo checks that "Doll in her bed" and majorComplete(2) stay false while held. I'll make the quiet trigger fire on Condition::MajorObjectiveComplete for "Doll" and keep the suspicion start, so it follows that same rule. Adjusting the zone would not help, because the hand hangs the doll inside it either way. With no zone to watch, the trigger sits at a point ("here") instead.

I also need to check that the suspicion gate (start under 20) still works with a condition trigger. In this test, I'll assert that "Not a peep" is false while the doll is held over the pillow and true after the click and play(90), next to the existing doll and objective checks.